Some of the source files do not match the project's formatter output. The trailing comments on the EventTextsSection constants are aligned with extra padding, and several statements are wrapped or joined differently from how the formatter lays them out. The code should be brought to the formatter's layout so that formatting checks and future diffs stay clean, with no change in behaviour.

In the EventTextsSection namespace, the constants kEvents, kCauses, kFirstCode and kCaptionWidth carry trailing comments. These comments sit further right than the formatter's alignment rule places them, which is the end of the longest declaration plus the usual two-space gap. The values 160, 64, 1001 and 20 and the comment texts are correct. Only the whitespace is off.

I will run the formatter instead of editing by hand, so the result matches its output exactly. The same run rewraps a few other places. It joins short while and if bodies in the reader and name-check code onto one line. It splits long one-liners in WriteEventTextsSection, ReadPermissionsSection and WritePermissionsSection. It rewraps the backup-copy condition in SaveSettingsFile. None of these changes touch tokens, so behaviour cannot change. The useful test is that the project still builds and the existing section read/write tests still pass. A formatter check in CI should then report no differences.